A packed container does not say which row of the bin type table it came from. Code that needs the type has to match the container against the table by id, size and cost. That fails silently when two rows match, since it falls back to the first type. The results should report each container's real type row reliably.

Right now `openBin` clamps the requested type index with `clampBinTypeIndex`, copies the type's cost, weight limit and id into the `PackedBin`, and then forgets the index. Later code such as load balancing calls `typeIndexOf`. That function scans `binTypes` for a row whose id, dimensions and cost all equal the bin's, and returns 0 when none matches. Two identical rows can't be told apart this way, and a mismatch quietly turns into type 0. It is also a linear search for something we already knew when the bin was opened.

So I'll keep the clamped index in a local and store it on the bin as `typeIndex` next to the other copied fields. That requires a new `PackedBin` member. Then `typeIndexOf` can go, `balanceBins` can read `bin.typeIndex`, and the result builder can map it through the problem's bin rows to report a table position. I still need to check every other place that builds a `PackedBin` or replaces its type, for example retyping to a cheaper bin, so that `typeIndex` is updated there too. A test should open a bin with an out-of-range index and check that the stored index is the clamped one. It should also check that duplicate type rows keep their own indices.